The array-stream tests have grown into several tiny cases that each build their own byte array and stream only to check one or two things. The chunk and preset tests around them have the same habit and are being consolidated alongside. Within the array-stream tests, one case covers short reads and another covers positioning, and each sets up its own array. Fold them into one test on a single ten-byte array so the read and position behaviour is pinned in one place, with no checks lost.

Right now there are two array-stream tests. The first builds a three-byte array "abc" and checks several things. A four-byte blockread returns 0 and leaves the position at 0 without failing the stream. A three-byte read then succeeds and yields "abc". Reads of 0 and -1 bytes return 0. The second builds "0123456789" and checks the position rule. Positioning to 9 is fine and reads '9'. Positioning to 10 fails the stream, and it stays failed. After that a read returns 0, getposition and endposition report 0, and the borrowed array still holds 10 bytes. The two tests share nothing but boilerplate.

I want one test on the ten-byte array. The short-read checks carry over if the oversized read asks for 11 bytes, one more than the array holds, which plays the part that 4 bytes played against "abc". The successful three-byte read then returns "012". That needs a buffer of 12 chars zero-initialised, so 11 bytes fit and EXPECT_STREQ on "012" still finds a terminator after the three bytes. I reuse that buffer for the later single-byte reads in place of the separate char. The 0 and -1 reads come right after the successful read, before the stream_position(&s, 9) call. That call places the stream explicitly, so the earlier reads do not disturb the rest. This ordering matters: the short-read and zero-length checks must run while the stream is still healthy, since once positioning to 10 fails it, every read returns 0 regardless.

A short comment above the test states both rules. A short read leaves the position and the stream usable. A position at or past the size fails the stream for good. The new name, ReadsAndPositionsWithinTheSizeOnly, covers both.

Nothing else in this file needs to change. The test helpers are moving as_bytes, array_of and load_bytes into the shared scratch-folder header for the chunk and preset tests, but this test still builds its array directly with array_catb. It keeps all the assertions from the earlier pair. It must pin the 11-byte read returning 0 with position 0 and no failure, the "012" read, and the zero and negative lengths. It must also pin position 9 reading '9', position 10 failing permanently, and the array keeping its 10 bytes.